Rich-text runs in notes and other rich text need the same font properties that the styles part writes for fonts: bold, italic and other attribute flags, size, name, charset and colour. Today only the styles part can write them, inline in its font loop. Runs should be written consistently with styles, not through a second copy of that logic.

Right now WriteFonts in the styles writer emits each font's properties inline. It writes an empty element for each set attribute bit (b, i, u, strike, outline, shadow, condense, extend), then sz, name, charset with a fixed "204", and color, which is an rgb value unless the font is theme-coloured or has no colour, in which case it is theme "1". Rich-text runs need the same sequence. Their name element is probably spelled differently (rFont in run properties), and their charset value may differ, so a plain copy would drift.

I'll lift the body into a free function in the Xlsx namespace that takes the stream, the font, the name element and the charset string. I'll declare it in this header, which only needs a forward declaration of CXmlStream. WriteFonts then calls it with "name" and "204", so styles.xml output should stay byte-identical. A test should pin exactly that, along with the element order and the colour fallback for run output.